When QML calls hostWindow on a view drawn into a widget, it gets back the widget's native window. The JavaScript garbage collector can later delete that window, which also ends the whole top-level Studio window. The host window returned to QML must never be destroyed by the collector.

Today hostWindow takes the item's QQuickWindow and asks QQuickRenderControl::renderWindowFor for the window that actually shows it. If there is one, it returns that, and otherwise it returns the QQuickWindow itself. The return is a raw pointer from an invokable. When the object has no parent and its ownership was never set explicitly, QML takes it over as JavaScript-owned and may delete it later. For a QQuickWidget scene, the render window is the widget's native window, which is parentless. A deferred delete of that native window is passed on to its widget, so the Studio window itself would go.

I don't want to hard-code CppOwnership, because whoever owns the window now should stay in charge. Writing back the current ownership with setObjectOwnership marks it as explicitly set, and that stops the engine from claiming it. It costs nothing when the window is already owned.

A test should show that a deferred delete of the Studio window, or of its native window handle, leaves both alive. It should also show that the controller still returns the same window. Setting ownership needs QJSEngine to be included in this file, and that still needs a check.